The help guide's screenshots of the catch-entry window and the summary window come out empty. The screenshot run opens each window and grabs it straight away, so the guide's "record a catch" picture shows bare fields. The "summary" picture shows a summary with nothing collected. The text around these pictures walks the reader through typing in a trip and collecting a month's summary, so the pictures should match it. I want those two screenshots to show realistic content from the sample diary: a half-typed trip, and the sample's April summary. The other screenshots should stay as they are.

Today each entry in kShots pairs a picture name with a command, either a menu action or a toolbar button. TakeScreenshots walks the table. For a command it calls grabWindowOf, which runs the command and polls until the window appears. It then processes events, grabs the form into a QImage and closes it. Nothing touches the window's contents between opening and grabbing. So every captured form looks exactly as it does when freshly opened, and for data-entry and report windows that means blank.

What I want is a per-shot hook that fills the window in before the grab. The cleanest place for it is the Shot struct itself. I'll add an optional function pointer, prepare, that takes the opened QWidget and defaults to nullptr. Then most table entries keep their two-field aggregate initialisation untouched, and only the two that need content carry a third field. The struct lives in the header, which needs only a forward declaration of QWidget. The alternative would be a separate lookup keyed by shot name, or special-casing names inside grabWindowOf. I'd rather not: that scatters the knowledge of a shot away from its table entry, and a plain function pointer is enough because the helpers need no captured state.

grabWindowOf gains the prepare parameter. Once the poll finds the form and stops, it calls prepare if one is set, before the existing processEvents call. Keeping that order matters, because processEvents then lets the filled-in fields and any recalculated report repaint before form->grab(). TakeScreenshots forwards s.prepare. The main-window case with a null command does not go through grabWindowOf, so it is unaffected.

The two helpers each cast the widget to the concrete form class. They need the catch-entry and summary form headers, plus the widget headers for the controls they touch. typeTrip casts to TForm33 and sets the start and end times, weather text, temperature combo, pressure, wind direction and strength, and the fishing-mode combo, with Hungarian sample values. collectApril casts to TForm151, sets the date range to 2026.04.01–2026.04.30 and clicks BitBtn2 so the summary is actually computed. The static_cast is only sound if the command really opens that class. If a menu name is ever rebound, the cast is wrong silently, so I need to check that "Felvtel8" opens TForm33 and "sszest1" opens TForm151. setCurrentText on a combo only selects if the text matches an item, or sets the edit text if the combo is editable. I should confirm "Meleg" and "Partról" exist in those combos. The April range sits inside the sample diary's year, 2026-01-01 to 2026-12-31, so the summary should have data. It is still worth checking that the sample actually puts catches in April. BitBtn2 is presumably the collect button, and I should confirm that before relying on it.

A test should pin down that the two prepared shots differ from a grab of the untouched window. More concretely, after the prepare step the catch form's fields hold the typed values and the summary form shows rows for April. It should also check that unprepared shots still grab with no prepare call, and that every command in kShots still yields a picture within the existing wait.